The test helpers can only read a window one pixel at a time. Now that tab sets pick up the house look, tests need to check and compare a window's whole client area. Thousands of single-pixel reads are slow, and the window may repaint between them.

Today the helpers give me ClientPixel and WindowPixel, and each call reads one pixel of the window as it is shown at that moment. That works for spot checks such as a frame colour. But to see whether a styled tab set draws the same after a change, or differs from an unstyled one, I need the whole client area captured at a single instant. Looping over ClientPixel would mix frames and take far too long. So I am adding a small value class, TClientPixels, in the header. It copies the client area once in its constructor and stores COLORREFs row by row in a vector, so the header now needs <vector>. It offers Width, Height, an unchecked At(X, Y), and operator==.

Equality compares width and the pixel vectors. Equal width plus equal vector size implies equal height, except when the width is zero: two empty captures then compare equal whatever their heights, which I accept. The constructor still has to be written in the source file, and it must handle a zero-sized client area without failing. A test should check that At agrees with ClientPixel at a few points, that two captures of an unchanged window are equal, and that repainting a region makes them unequal.